The Copy to Mac preferences pane has no way to choose the music folder that Copy to Music fills. Users need to see which folder is in use and pick another one with a folder chooser. A folder they choose should become the library folder. If they keep the desktop's default music folder, nothing should be pinned in settings.

Right now the pane's only folder row is the save location, and buttonSaveLocationBrowseClicked builds the QFileDialog around m_ui->textFieldSaveLocation directly. It reads the starting directory from that field, and the finished handler writes the choice back to it. A second row for the music library needs the same modal folder panel. Copying all of that would duplicate the guard on m_folderPanel, which keeps only one panel open at a time. So I'll move the body into a private _chooseFolderFor(QLineEdit*) and have the lambda capture the target field. Both browse buttons then call that helper, and they share the single panel guard.

On load, the new field shows FolderMediaLibraryHost().musicFolder(), which is the desktop's Music folder unless the user has pinned another. Saving is where the edge cases sit. An empty or relative entry should not be stored. A trailing slash should be trimmed, so "/srv/tunes/" is stored as "/srv/tunes". Re-entering the desktop's own folder should clear kMusicFolderKey rather than pin it. A test should pin all of that down. It should also check that choosing through the panel leaves the save location untouched, and that the host's musicFolder and mediaFolder both follow the choice.